The settings file is always kept beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, saving fails at shut-down and nothing is remembered. I want the file to stay beside the executable when it is already there or can be created there. Otherwise it should go in the user's own settings folder, which is made if missing. Also, error messages about the settings file name only a code. They should name the file involved, so the user can tell which file is bad or unreachable.

Today SettingsFilePath returns ExecutableDirectory() / SettingsFileName. Every failure in LoadSettings and SaveSettings goes through the local helper ThrowInOutError, which throws EInOutError with only the error value. A parse failure in ReadSettings escapes as a bare EConvertError. So the user sees "Erreur E/S 13", or a message about a bad integer, with no path. Choosing the path and reporting the path are separate changes, but both touch every throw in this file, so I'm doing them together.

For location, I only resolve the executable directory inside the try block, and keep the same EInOutError for a system_error there. The decision itself belongs in a separate SettingsLocation unit, so it can be tested with an injected environment lookup and probe. ChooseSettingsFile keeps the file beside the executable if it exists there, if the directory accepts a probe directory, or if no user directory is known. Otherwise it creates the user directory and returns the file inside it, throwing EInOutError with that directory if creation fails. Checking for an existing file first means a portable install keeps working and is never silently moved. UserSettingsDirectory uses APPDATA on Windows, and on other systems an absolute XDG_CONFIG_HOME or else HOME/.config. A relative XDG value is ignored, as the XDG rules require.

In LoadSettings and SaveSettings, every EInOutError gets the file path, and the now-pointless helper goes away. The read lambda also has to capture file. I wrap ReadSettings so that an EConvertError is rethrown with the file attached. The exception types must gain constructors taking a path, and the header comment for SettingsFilePath changes to match. Tests should pin the new message texts: the code, then the path and the system's reason for I/O errors, and the path on a second line for conversion errors. The main window's warning text changes too. Tests for ChooseSettingsFile should cover an existing file, a writable directory, a read-only directory with and without a user folder, and an XDG value that is not absolute.